The screen pass that draws each pixel's nearest cone is much slower than it should be on a software renderer. It reads its candidate lists and the markers' cover through shader storage buffers, and such a renderer reads those one lane at a time, so the pass takes about twice as long as it needs to. The pass should read the same data in a way the renderer can fetch for a block of pixels at once. The output must not change, and drawing must still leave every piece of GL state it touches as it found it.

Today the drawing keeps five buffers. `upload` binds one to the shader storage target, sizes it, maps it, copies the items in, and falls back to a plain `glBufferData` if mapping fails. `drawQuad` binds the first `kStorageBindings` buffers, which are the three candidate buffers and the markers' cover, to indexed storage bindings. It saves those bindings with `StorageBufferBases` and the generic target with a `BufferBinding`. The fragment shader then indexes the buffers directly.

The cost comes from how a software renderer runs that shader. It fetches texels for a block of pixels together, but it reads storage buffers lane by lane, and this pass does little besides those reads, so the storage path doubles its time. Buffer textures keep the same linear layout and the same upload path, and the renderer fetches them the fast way. I prefer them to 2D textures, which would need rows, width limits and index arithmetic in the shader. The buffer objects stay as they are: I upload to the texture buffer target instead, and each of the four buffers the quad reads gets a texture attached to it with `glTexBuffer`.

The format follows the element each buffer holds. For lattice sites, inner and far cells are four 32-bit unsigned words and `more` is two. For general sites, `sites` is four words, `nodes` two and `candidates` one, and the cover is one word. I attach the texture after every upload rather than once, so each texture always matches the current store and the format for the current mode. The attaching happens on texture unit 0, with the active unit and unit 0's buffer texture saved and restored around it. The fifth buffer, the lattice's marker points, is not among the textures the quad reads, so it only changes target. The textures are generated together with the buffers and deleted together with them.

State restoration needs a new guard in place of `StorageBufferBases`. It saves the active texture unit and the buffer texture bound on each of the first `count` units, then restores both. `drawQuad` keeps those, binds the textures to units 0 to 3, and no longer needs a separate guard for the generic storage target, because binding textures does not touch it. `bindingOf` has to map `GL_TEXTURE_BUFFER` to its binding query so `BufferBinding` can guard the target during uploads. The shaders still need a look. Their storage blocks become unsigned buffer samplers read with `texelFetch`, and their sampler uniforms must point at units 0 to 3. I'd also better check where they are set.

For edge cases, an empty list still gets a store, because `upload` already refuses empty buffers and the cover uploads at least one word. That way a texture is never attached to a store of zero size. Running out of room keeps its old handling. The binding guard taken in `update` restores the texture buffer target even when `std::bad_alloc` leaves partway.

The state test should now record the generic texture buffer binding and the buffer texture on each of the first four units. It should plant foreign textures there before drawing and expect them back afterward, along with the active unit. The rendered images should stay identical in both lattice and general mode, which shows the formats match the layouts.